The developer console is going to be built for real. Today the placeholder definitions of its switches (cloaking and the two instant-task flags) sit among the placeholders and would clash with it. The console also needs map-rebuild and daily item-spoilage entry points, which nothing provides yet. The project must still link and run.

This placeholder section defines `cloaking` and `instant_tasks`/`instant_tasks_alt` as zero. The comments say this is because the console is not built yet. The per-turn update and timed activities read those switches. Once the console's own source owns these variables, the placeholder copies become duplicate definitions, so they have to go. I'd rather delete them than hide them behind a guard. The console is probably their only rightful home, and it is the place to check that they still start off as in normal play.

The console also calls two map-entry routines: one rebuilds the local-map store without the maps not worth keeping, and one applies a day of spoilage to items on the ground. Neither exists yet. I declare them in the map-entry header and give them empty bodies here, with `core/game_loop.h` for the turn flag the console uses. Both are honest no-ops, because no local map is stored yet and the map entry is not built.

Other pieces need matching placeholders elsewhere: saving the local map, plural words, combat texts and shelter warmth. Another source also switches its include from `debug_switches.h` to `debug_console.h`.

A test should pin down three things. The build links with exactly one definition of each switch. The switches still read as off unless the console sets them. Invoking the maintenance and spoilage paths from the console changes nothing and does not fail.